Reading a posting during a search costs four separate PostingField calls, and each one re-selects the term context. This sits on the hot path of every search. Fetching the current posting's MFN, tag, occurrence and position should take a single lookup, while other term sources keep working unchanged.

Today the TTermSource interface offers only PostingField(space, field), so the free function CurrentPosting in the search code builds its tuple from four calls with fields 1 through 4. In the storage-backed source, each of those calls forwards to tolma::PostingField, which probably selects the term context again every time. I want a virtual on TTermSource that fills all four fields at once. Its default body loops over PostingField, so existing sources compile and behave as before. The storage source overrides it to call SelectTermContext once and copy Current.Mfn, Tag, Occurrence and Position.

In the override, the edge case is a null context or a PostingIndex of 0 or less. Then all four fields should be kInvertedFileError. I still need to check that this matches what PostingField returns per field in that state. The free CurrentPosting then just unpacks the array. A test should compare the tuples from the new path with four PostingField reads over a key's postings, including a read before the first NextPosting.